The test fake server has a "drop every other request" mode and a helper that exist only for retransmission tests that are being replaced by a smaller one. The fake should just model a busy or lossy server that ignores its first n requests, so it stays easy to read.

Right now `answerPending` records each datagram and then asks `dropsRequest(requests_.size() - 1)`. That helper returns true when the zero-based index is below `dropFirst_`, or when `dropEveryOther_` is set and the index is even. The only callers of `setDropEveryOther` are the live test that expects a server dropping every other request to stay online and one case in the lost-request table. Both are going away. The lost-request coverage is narrowing to a single A2S case with a challenge, `setDropFirst(1)`, and five requests expected. With the alternating mode unused, the member, its setter and the separate helper are dead weight.

I'll drop `dropEveryOther_`, `setDropEveryOther` and `dropsRequest`, and inline the check as `requests_.size() <= dropFirst_`. The append happens first, so the size is the index plus one. That makes "index < n" and "size ≤ n" the same bound, and the first n requests are still dropped. The header comment needs to lose its mention of every other request. `silent_` keeps short-circuiting as before. The remaining A2S test pins down that a single lost info request is resent and the handshake then completes.